The text-import helpers and the line reader still use capitalised names such as AtEnd, ReadLine, IsBlankLine, CutFixedWidth and the Start/Length fields. The rest of the import code is moving to Qt-style lower camel case (atEnd, readLine, and so on). Having both styles side by side makes the API inconsistent and harder to read and search. The reader's public methods, the free helpers for blank lines and map values, and the fixed-width field members should follow the same lower camel case. Their behaviour must stay exactly the same, and every caller must build against the new names.

The reader and the helpers around it work fine. The only problem is naming. TTextLineReader exposes AtEnd, ReadLine, Encoding and LineNumber. The free functions IsBlankLine, IsDelimitedMapValue, IsFixedWidthMapValue, CheckTextMapValues, ParseFixedWidthMapValue, CutFixedWidth and DelimitedField all start with a capital. TFixedWidthField carries Start and Length. Inside the file, readLine already calls AtEnd and DecodeText, and CheckTextMapValues throws through DataImportError, so the file depends on other capitalised names too. Those come from other units that are being renamed at the same time, so here I switch to decodeText and dataImportError. Left alone, the file would stop compiling once those units move.

I am doing a pure rename rather than adding lower-case wrappers that forward to the old names. Wrappers would keep both spellings alive indefinitely, and the point is to have one convention. The call sites are few and all inside the project. The import class calls atEnd and readLine, uses isBlankLine in skipRow, and uses cutFixedWidth, parseFixedWidthMapValue and delimitedField in fillImportRow. A clean switch is cheap. The header declarations, the definitions and the callers all have to change together, including the struct members used in parseFixedWidthMapValue and cutFixedWidth.

There is one trap I want to watch. The import class overrides virtuals of its base: checkProperties, openSource, hasMoreRows, skipRow, fillImportRow and closeSource. If the base renames a virtual and a subclass does not, or the other way round, the subclass gets a new unrelated function and the override quietly stops being called. I still need to check that these overrides are marked override, so that a mismatch fails at compile time. The same applies to anything else that derives from the import base. Preview pages and wizard settings (loadMessage, formatMessage, columns) also follow the new spelling, so I should grep for leftover capitalised calls across the import code.

Behaviour must stay identical. isBlankLine still accepts only spaces and tabs, and the empty string counts as blank. isDelimitedMapValue still needs a whole integer. isFixedWidthMapValue still needs a ';' with integers on both sides. parseFixedWidthMapValue still falls back to 0 for a start or length that is not a number, including when the ';' is missing. cutFixedWidth still clamps a negative start to 0, does its sum in 64 bits so extreme values cannot overflow, caps the end at the line length, and returns an empty string when the end is not past the start. delimitedField still returns empty for a non-number, for a value below 1, or for one beyond the field count. checkTextMapValues still picks the fixed-width form when comma is QChar(0).

Tests mostly need the new names. They should also pin the edge cases above so the rename cannot drift: a fixed-width start past the line end, a negative start, a non-numeric length, field numbers 0 and one past the last field, tab-only lines, and a mismatched map value raising MissingMapDefinition. A reader test should confirm that readLine returns false once atEnd is true, and that lineNumber counts from 1.